Several source files no longer match the project's formatting style. Argument lists and default arguments are wrapped by hand, past the column limit or onto too many lines. Reformat them to the configured style so automated format checks pass and later changes show only real edits.

The `run` helper in ConvertWorksheetTest has a default `Strings script` argument. Its two entries are pushed far to the right and broken across three lines. That layout does not match the formatter's output. The other changed files probably have the same drift: the debug_output call in LoadColumnMap and several `show(...)` calls in the TFrmSetExcelINI tests. Behaviour is not the problem. These are purely layout differences that a format check would flag.

I'll run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. In this file, `Strings script` moves to its own continuation line, aligned under the first parameter. Both default strings then sit on one line. The strings and their order stay unchanged, so the scripted selection and click are the same. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing for these files.